In the embedded documents table, `cella_ordine` names a row of the slowdown order by its row number. When an author adds a slowdown in the train file ahead of existing ones, every later row shifts. The paper's cells and prescriptions then land on the wrong slowdown, with no error. They should belong to their slowdown wherever it ends up in the order.

When a slowdown is moved so that a table line no longer matches any slowdown, that should be an error. The error should name the table file, the stale start, and the nearest start that does exist.

Today `righe_dell_ordine_incorporato` matches each printed row against the train file's slowdowns by speed and length. For a matched row it takes the train's slowdown as it is. Wherever a composed cell differs from the paper's, it emits a `cella_ordine` keyed by `k + 1`, the row's position. The paper's prescriptions, such as the "E" of S.BENEDETTO SAMBRO, reach the output only through one of these position-keyed cells. A row number is not stable under an author's edits. If a slowdown is inserted at 150000, ahead of 259150, the "E" meant for 259150 probably ends up on the VILLA CADE' row that now holds that position. Nothing reports it.

I will key `cella_ordine` by the progressive where the row's slowdown starts. That start comes from the train file, or from `rallentamento_su_carta` for rows that exist only on paper. A matched row will also take the paper's prescriptions directly. If it has prescriptions, that row also produces a `prescrizioni` record keyed by its progressive, so the prescription is tied to a place and not to a position. I also considered keeping row numbers and renumbering them when rows are inserted. That would need the tool to guess what the author meant, whereas a start is something the author writes and can see. The cost is that a moved slowdown leaves stale keys behind. The reader should then report each stale line, prefixed with the table file's name, with text like "259150: il più vicino inizia a 262000". This is the new behaviour the moved-slowdown test will expect.

The rest of the project has to follow. The help text in `aiuto_documents` and the `campi_cella_ordine` field (now PROGR, a number up to 1000000, with a description of where it comes from) need updating. The record example becomes `cella_ordine, 259150, PRESCRIZIONI, |      E     |`. The `cella_stampata` comment changes too. In the grammar test the key goes from 2 to 259150, and the scenario test's stray cell uses 259000 instead of 3. The embedded table itself must be regenerated with progressive keys. How the reader resolves a key to a row and builds the "nearest start" message still needs a look on that side.

In this test file, `documenti_con_la_tabella` currently lets me edit only the train file. To test "once the table follows, it works", I need a second editor for the table text before it goes into the folder. I'll give it a second callable and keep a one-argument overload that passes a no-op, so the other tests stay as they are.

The old test mixed two cases: the rename of LODI and the move of 259150 to 262000. Under the new keying the move is an error until the table is fixed, so I'll split it. The first test keeps the LODI CENTRALE 13.33 edit but inserts a slowdown at 150000 instead of moving one. It checks that the order now has more than 14 rows. It expects row 12 to keep A-B-C, row 13 to be VILLA CADE'-REGGIO EMILIA with empty prescriptions, and row 14 to be S.BENEDETTO SAMBRO with E. It also checks that INTERCITY is still on the sheet. That pins down that prescriptions no longer slide by position.

The second test moves the slowdown first. It asserts that there are errors and that each one starts with "Velstra_Ordoven_318_documenti.txt:" and names 259150 with 262000 as the nearest start. It then replaces every 259150 in the table with 262000 and expects success. Row 13 must then show post 54, 60, 300 and E, with stations starting "S.BENEDETTO SAMBRO-PRECEDENZ". The stations must come from the sources, not from the paper's cell.